The raw sensor page dump and the raw VPD dump each carry their own copy of the same hex-and-ASCII table printing. Any formatting fix has to be made twice, and the two copies can drift apart. Both should share one dump routine and keep today's output.

printSensorPageRaw prints a header of sixteen " +X" column labels. It then prints kSensorPageSize bytes in rows of sixteen. Each row starts with a "0x%02X:" offset, then the bytes as " %02X", a space, and an ASCII column where bytes from 0x20 to 0x7E print as themselves and everything else prints as '.'. printVpdRaw does exactly the same over kRawDumpBytes. Only the variable names differ. I'll move this loop into a shared printHexDump(data, length) in base, next to out, and have both callers pass their buffer and size after their own title line.

The new helper has to reproduce the current output byte for byte, because anyone comparing dumps will expect it unchanged. It also keeps the implicit assumption that the length is a multiple of sixteen. I should check that both sizes meet it, or handle a partial last row safely. The offset format "%02X" widens naturally past 0xFF, and that behavior should stay the same. A test should pin the exact text for a known buffer: the header, the offsets, the hex bytes, and the ASCII column, including the 0x1F, 0x20, 0x7E and 0x7F boundaries.